When the chart-of-accounts program opens the accounts file, it trusts the account count in the header as long as the header can be read. If that count is larger than the records the file holds, the program goes on and uses it. Such a file should be reported as damaged, in the same way as an unreadable header. The user should be offered the set-count utility to repair it. If the count is still wrong afterwards, the program should end. The short error shown when the index reads fewer records than expected should also say it is a read error.

Today `open_accounts` checks only that the header can be read. If the read fails while the file does hold record 0, it calls `fail_start` with the unreadable-accounts line. Otherwise, for a new file, it runs `set_account_count`. Nothing compares `account_header.account_count` with what the file holds. `load_index` then expects up to `kMaxIndexedAccounts` records from that count. When fewer come back, it prints "Err:lett.-1" and waits for a key, so a bad count only shows up later as a cryptic label. I want a shared count check, such as one in a records header-count module, to run right after the header is opened, including after the new-file path.

The shared startup code probably handles this by ending the program at once. This program is different because it owns the set-count utility. So I report the damage with `ui::show_message`, call `set_account_count`, and check again. The second check matters because `set_account_count` can return without changing anything: the user may decline the confirmation, the header read may fail, or the write may fail and reread the old count. In any of those cases the count is still wrong, and the program must `end_program(-1)` before `load_index` uses it. If a repair succeeds, `set_account_count` rebuilds the index itself and can call `fail_start`.

Alongside this, the message constant becomes a "damaged" line, and its uses move with it. The frame helpers move from the accounts namespace to `app`, so `draw_bottom_lines` is called through `app`. The index label changes to "Err:read".

Tests should cover three cases:
- A sound header opens with no prompt.
- A count beyond the file's records shows the message and offers set-count; declining ends the program with -1.
- A correct count entered through set-count lets startup continue.